The panel art tool has no check that its inspection PNG comes out at the requested scale. It also has no check that it fails when it cannot write its main output file. A run that writes to a missing directory should end with a failure status, not quiet success, so scripts and the build can catch it. Both behaviours need test coverage.

Right now the tool's tests check the committed picture against the generator's output. They also feed it a list of bad argument forms and expect a non-zero exit status from each: no arguments, two inputs, a scale of zero, a non-numeric scale, a dangling --png, and an unknown flag. Nothing checks what happens when the output path cannot be written, and nothing checks the size of the PNG written with --png and --scale. If the write result is ignored, a bad path probably still exits zero. I need to make sure the tool checks each write and returns failure when one fails.

In the tests, I add one case that runs the tool on a jpg in PANEL_TEST_DIR. It uses --png with --scale 0.5 and removes any old PNG first, so a stale file cannot pass. It then reads the header with stbi_info and pins the size at 1000 by 120. I extend the bad-argument test with a jpg path under /nonexistent-dir and rename it to cover unwritable paths. Putting that path in the existing loop is simpler than a separate test, since the only expectation is a failure status.